Saving channels to an existing Excel workbook loses everything in it except the cell values the reader understands. The "Channel" sheet is deleted and re-added at the end, so sheet order and references by position break. Formatting, names, other streams in the compound file and any record the reader skips are all thrown away. A password-protected or damaged workbook gets overwritten without warning. Exporting should keep everything else in the workbook exactly as it was. When that cannot be done, nothing should be written, and the user should be told why.

At present `LoadFromMemory` reads the Workbook stream into a local vector, parses it, and drops it. `ParseWorkbook` builds sheets and cells from a small set of record types and keeps nothing else. It does not record where each substream sat, it does not keep the BOUNDSHEET record bytes, and it ignores every other stream of the compound file. Writing the book back can therefore only produce a fresh file from the parsed cells. The caller makes it worse by deleting "Channel" and adding it again at the end. Nothing ever notices a FILEPASS record either, so an encrypted workbook is read as if it were plain and its "cells" are ciphertext.

My plan is for the book to keep a source description alongside the parsed model. It holds the raw Workbook stream, the type/offset/end of each global record (the reader now reports `end` after any CONTINUE pieces), the raw BOUNDSHEET payloads, the byte range of each sheet substream, and the tail position. It also holds every other compound-file entry, read through the reader's `ReadAll`. The Workbook entry's data is cleared there because the stream is already held separately. Each sheet remembers its source index, and it carries a changed flag that is cleared after parsing. A writer can then copy untouched sheets byte for byte and regenerate only the changed ones. That is why `Cell` becomes a wrapper that sets `m_bChanged`, while `Store` does the raw lookup. `ReplaceWorksheet` builds a fresh sheet that takes over the old one's `m_nSource`, so the export lands in the same directory slot. I considered simply teaching the writer more record types, but it could never reproduce everything. Keeping the bytes is the only way to guarantee "as it was."

`KeepsEverything` is the gate the exporter uses. It fails, with a user-facing reason, when no workbook was read, when a problem was recorded, when there is no source, or when some stream of the container could not be read. Encryption becomes its own `WorkbookProblem`. When FILEPASS appears, reading of the globals stops there, because the rest is ciphertext. Encrypted is reported ahead of the broken-stream and broken-SST checks. If any problem remains after parsing, the source is reset, so a half-built description is never used.

Memory becomes a concern now that the stream and the whole container stay resident. The SST moves to a packed `SstTable`. Cells change to a variant holding an integer, a double, or a shared pointer to const text. A `SharedStrings` helper builds each string only the first time a LABELSST refers to it, and later cells share that pointer. Narrow SST strings are narrowed byte by byte, which is sound because their units fit in a byte. `SetString` and `SetShared` still treat empty or null input as clearing the cell. `GetInteger` keeps its truncate-and-wrap behaviour.

Edge cases include embedded BOF/EOF pairs inside a sheet, where the substream range must run from the outer BOF to the matching EOF. Wide-named sheets are one more: `ReplaceWorksheet` matches only narrow names. A FILEPASS record that appears before any BOUNDSHEET is also covered. `Reset` must drop the source. The writer and the exporter must change to use all of this, and the exporter also refuses more than `kMaxSheetChannels` rows.

Tests should check several things. Loading a plain workbook keeps the source and reports `KeepsEverything` as true. A workbook with FILEPASS reports Encrypted and refuses. Substream offsets cover exactly the bytes from BOF to EOF. Parsed sheets are unchanged until `Cell` is called. `ReplaceWorksheet` keeps the sheet's position and source index. Repeated LABELSST indices share one text and return the right narrow or wide getter.